The two builders that fill a microservice request from the current login, one for the password-change request and one for the total-asset-detail query, each carry their own copy of the same operator block. That block covers the operation way, local IP and MAC, branch numbers, password, operator code, user code and token, token serial number and terminal info. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single source for those shared fields. Each request must still get exactly the fields it gets today, read under the same login-state lock.

Right now FillPasswordModifyCommon and FillTotalAssetDetailCommon both take the session's SessionLink and set op_way. They read the local IP and MAC outside the lock, then call WithLoginState. Inside it they format the user code from cust_id and set the same ten fields from LoginRsp and LoginState: op_branch_no, branch_no, password, op_code, op_site, op_program, user_code, user_token, token_serial_no and terminal_info. After that the two functions part ways. The password change sets acct_type and acct_code according to kind, using "1" with a formatted fund id or "5" with the user code. The asset query sets cif_account and cust_code. The shared part is a verbatim copy.

I'll pull the shared part into a helper in an anonymous namespace, FillOperatorFields. It is templated on the content type, because PasswordModifyRequest and QueryTotalAssetDetailRequest are separate protobuf messages that happen to share setter names and have no common base. It also takes a callable that receives the login state and the formatted user string and writes each request's own fields. A callback is better than two helpers, one for the link fields and one for the state fields, because everything that reads login state stays inside a single WithLoginState call. Both requests therefore keep a consistent snapshot under one lock. Returning copies of the login fields from a helper and setting them outside would lose that. The user string is formatted once and passed to the callback, since both callers need it again, as acct_code for kind 2 and cust_code for the asset query.

The order of setters changes for the password request. Its acct fields used to be set before the shared block and will now be set after it. These are independent setters on different fields, so the resulting message is the same. The kind branch keeps its original shape: kind 1 gives the fund account and any other value gives the user code. Both public functions still return 0. The IP and MAC are still fetched before the lock is taken, and the lambda captures them by reference.

The signatures of FillPasswordModifyCommon and FillTotalAssetDetailCommon stay the same, so callers need no changes. Other files are getting similar cleanups of repeated vote-order checks, paged-answer parsing and settlement-record filling, but nothing there depends on this file. If a third request later needs the same operator fields, it should be able to use the helper in the same way.

A test should build both requests from a session with known login state and check every field against what the current code produces. That covers the ten shared fields, op_way, acct_type and acct_code for kind 1 and for kind 2, and cif_account and cust_code for the asset query. Comparing serialized messages before and after the refactor pins this down most tightly.